The EIT ingest benchmark times only a fresh store filling from empty, and the one-time building of the sample payloads can fall inside the measured loop. A running guide mostly sees repeat events as the schedule comes round again. We need a measurement of that steady-state repeat cost, and the payload setup kept out of the timing.

BM_EitIngest builds a new guide::TEpgStore on every iteration and ingests the payloads into it. The payloads come from EitPayloads(), which is probably built lazily on first call. If so, that cost lands in the first timed iteration. So I call EitPayloads() once before the loop to warm it, with a comment saying it is made outside the timing. That costs nothing if it is already cached. The benchmark still only measures cold inserts, though. In practice the same EIT sections arrive over and over, and that repeat path is meant to be one hash probe with no text decoding.

I'm adding a second benchmark rather than changing BM_EitIngest, so the cold number stays comparable. It fills one store once before the loop, then re-ingests the same payloads each iteration. Every event is then a repeat. I wrap Ingest in DoNotOptimize so the call isn't dropped. Bytes processed is iterations times the payload size. Events per second is store.Count() times iterations. That is only correct if repeats never grow the store, which the steady-state premise assumes.